Today every plain key release of an arrow is held back for a short grace in case it is half of an auto-repeat pair. That costs everyone: a quick tap can stay held for one more game tick, and on a busy machine the grace may still be too short. Where the system can deliver unbroken or properly flagged repeats, a release should let the key go at once. The wait should only happen where it is really needed.

Right now `ControlKeys::release` ignores a release that Qt flags as auto-repeat. Every other release of an arrow starts that key's single-shot timer in `pendingRelease_`, and the flag is cleared only if no press of the same key comes within `releaseGraceMs` (25 ms). That guards against X11 sending repeats as unflagged release-press pairs. But no grace is long enough for sure when the machine is loaded. Meanwhile a genuine tap is seen by one more tick with a chance of `releaseGraceMs` in 50. Where XKB's detectable auto-repeat is available, the pairs never appear unflagged, so the wait only adds lag.

I'll give the constructor a `waitForRepeatPairs` choice and store it. A flagged release still returns at once. An unflagged release starts the timer only when waiting is asked for; otherwise it clears the flag directly. The main window passes the negation of an attempt to get unbroken key repeat, so the grace stays as the fallback. I prefer this to tuning the grace longer, which only trades tap lag for a different miss rate. Every construction of `ControlKeys`, probably including tests, needs the new argument. Tests should pin three things: without waiting, an unflagged release clears the flag immediately; a flagged release never clears it; and with waiting, a press within the grace keeps the key held.